A large receive buffer requested on the UDP socket is not reliably forced past the system cap. The "was enough granted?" check compares the kernel's doubled report against the raw request, so the forced path can be skipped. Separately, the test only checks the full size when running as root, which misses CAP_NET_ADMIN in a namespace and accepts loose results. Requested buffers should actually be granted whenever the process is allowed to force them, and the test should verify that exactly.

Today setReceiveBufferSize reads SO_RCVBUF back and tries SO_RCVBUFFORCE only when the reported value is below the request. The kernel reports twice what it was given, so a request capped at net.core.rmem_max can read back as at least the requested size, and the force is never attempted. Comparing half the reported value with the request fixes that. The test has a matching weakness. It gates on geteuid() == 0, but what matters is CAP_NET_ADMIN, which a test namespace can grant without root. It also only asks for at least 8 MiB.

Rather than guess at privileges from the uid, I'll probe: open a throwaway datagram socket, try SO_RCVBUFFORCE with the same size, and close it. If that works, the socket under test should report exactly twice the wanted size, so I'll assert equality and not a lower bound. Without the privilege the test still requires a positive result. The test needs sys/socket.h. I'll also rename the local to socket and pull the size into a constant. That means the probe has to call ::socket explicitly.